The rule for which command and polling address come next in the HART loop is buried inside PollingCycle's step handler. It is tangled with the board lookups and the request sending, so it can only be exercised by driving the whole cycle. The rule should be expressible as a plain, testable decision: command 0, then 13, then 3, then back to 0, with the address advancing only on command 0. The "Stepping" state name should also say what that phase actually does, which is sending.</reasoning_effort>

Today Hart_Connet_Prosses decides the next command and the next address in two separate places. The if/else chain picks the command from whether the board's Label1 caption at the current address is non-empty. Inside the switch, case 0 advances Hart_Address modulo kRowCount before marking the pending cells. The sequencing rule is simple, but I can't check it without a board and a running cycle. The address step being hidden in a switch branch also makes it easy to miss.

I'll lift the decision into a free function. It takes whether an instrument is known, the last command and the current address, and returns both the command and the address. The handler then assigns both fields before the switch, and case 0 just marks the cells using the already-advanced address. That keeps the function free of the board and of ProtocolState, so it stays pure. I'm returning a small struct rather than writing into ProtocolState, which would drag the state type into tests. The order still holds: the address only moves when the resulting command is 0. So from a start at address 0 the first poll goes to address 1, and 15 wraps to 0. An unknown instrument always resets to command 0 and advances, even mid-sequence. Any unexpected last command also falls back to 0. I'm moving the comment about the address to the header declaration.

While I'm here I'm renaming State::Stepping to Sending and updating the header comment to match. Any callers comparing against Stepping probably need a look. Tests should pin the 0→13→3→0 sequence for a known instrument and the reset to 0 when none is known. They should also pin that the address is unchanged on 13 and 3 and increments on 0, including the wrap from 15 to 0 and the start case of address 0 going to 1.